Room claims are only tested for one station on one connection. Two cases that happen in the field are untested. First, two connections that give the same station name, such as a copied front-desk install, may check in the same room at the same moment, through one lockserver or through two lockservers on one database. Exactly one of them must be told the room is free, and only one stay may be stored. Second, when a lockserver is killed, its claims stay in the table. The station that made the claim should get the room back at its next check through another lockserver. Any other station must keep waiting until the claim runs out.

The test file already waits for a room to become free in two places. One is after a connection closes, the other after a check-in was interrupted between its card and guest records. Both copy the same loop: up to 100 calls to `RoomFree`, with a 20 ms sleep between misses, so about two seconds in all. The new killed-lockserver case needs the same wait, and it may need a longer one. The database server, not the lockserver, has to notice that the dead process's connection is gone, and that can take more than a couple of seconds.

So I am putting the loop into one `Station` member, `RoomFreeSoon`. It keeps the 100 tries but sleeps 50 ms, which gives about five seconds. It returns true as soon as the room reads free. The two existing tests then shrink to a single expectation each, and their messages stay the same. A shared helper beats a third copy because the timeout is really one policy: "a server notices on its own time". I want to tune it in one place.

The first new test races two connections that both set `connection.Station` to "front1". Each opens its connection and releases a `ready` semaphore, then blocks on `go`. The main thread releases `go` twice so that both call `RoomFree` together. On odd rounds the second connection goes to a separately started lockserver, so the check covers both one lockserver and two lockservers on one database. A thread that is told the room is free must then store both the card and the guest record. If either write is refused, the thread throws, and `ErrorOf` records it. The test expects "(no error)" from both threads, `free[0] != free[1]`, and a stay count for the room of `round / 3 + 1`. That count holds because rooms cycle through 101 to 103 and every round ends by checking the room out with an update that must touch exactly one row. Twelve rounds give each room four check-ins and each lockserver pairing several tries. The threads are waited on with a 30 s limit and then deleted, so a hang fails the test rather than blocking it.

The second test starts a lockserver, has "front1" claim room 101 through it, and confirms that another "front1" connection on the main server is still refused. That shows a live claim belongs to its connection, not to its station name. After the first lockserver is killed and waited for, "backoffice" must still see the room as taken. "front1" must get it back within the polling window, and "backoffice" must still be refused afterwards, because the claim now belongs to front1 again.

These tests only mean something if the server enforces these rules. The claim logic has to key a live claim on the connection. It has to let a station name reclaim a row only when the connection that owned it is gone from the database server. It probably needs a look to confirm it does this under both SQLite and PostgreSQL. The tests also rely on `LockServerProcess` exposing `Process()` and `Port()` for a second instance, which I should check before relying on them.

The edge cases I care about are these. The race must not let both threads succeed when they share a station name. A stale claim must not be handed to a different station early. The check-out must leave the room open for the next round's count.